Binding integer parameters to a SQLite statement only works cleanly for a few exact types. Passing other integer types, such as sizes, unsigned values or a platform's other 64-bit type, can fail to compile as ambiguous. Any integer type should bind as a SQLite integer.

Today Statement offers bind overloads for std::int64_t, int and bool, with the last two forwarding to the 64-bit one. Any other integral argument, like std::size_t, unsigned or long, needs a conversion to reach several candidates at once. That makes the call ambiguous, and which types hit this depends on how the platform defines std::int64_t. Adding more overloads one by one would keep chasing that. Instead I'll use a single template constrained on std::integral that casts to std::int64_t and calls one private bind_integer, which does the sqlite3_bind_int64 call. That needs the concepts header.

Edge cases: bool is integral, so it still binds as 0 or 1. A plain char would also bind as a number, while const char* still goes to the string_view overload. Unsigned values above the int64 range wrap when cast. For an int argument the exact-match template beats the optional<int64_t> overload. Inside that optional overload I'll call bind_integer directly. Tests should bind int, bool, size_t, unsigned and int64 values and read them back.